The About box, the splash window opened with its OK button, cannot be closed with Escape. Keyboard users expect Escape to dismiss an information dialog, and today it just swallows the key. Escape should close the About box the same way OK does, with an accepted result. The start-up splash, which has no OK button, should still ignore Escape.

Right now TfrmSplash::keyPressEvent accepts a bare Escape and returns without doing anything, on the grounds that the window has no Cancel button. The closing test pins that down. Before every variant it presses Escape, records whether the form is still visible, and at the end asserts stillOpenAfterEscape. I want Escape to call accept() when btnOK is visible to the dialog, so the result is Accepted, the same as OK or Enter. It should not go to reject(). The caller and the test compare exec() against QDialog::Accepted, and an information box has nothing to cancel. When btnOK is hidden, which is the start-up splash made with okVisible false, the key is still eaten and the splash stays up.

The test then changes. I drop the Escape press that runs before every variant, along with the visibility check, and add an "Escape" row that presses only Escape and expects Accepted. The comment becomes: OK, Enter and Escape end the modal showing. The startupSplash case probably still needs a look, to confirm the splash really ignores Escape.